The engine-backed HTTP client can only do one blocking fetch at a time. It also drops the response's Content-Type. Callers that work through several related resources (following references found in a page, say) need requests that run side by side on the engine. They also need each resource's content type, and they need relative references resolved against the page's URL.

Right now EngineHttpClient is a thin wrapper. Its constructor is inline and it has only Get, which hands the URL to TransferEngine::Fetch with the stored limits and blocks. The HttpClient interface is gaining Begin, Wait and Resolve. This class has to provide them so begun requests can overlap on the engine instead of running one after another. I'm moving the constructor out of line and adding a destructor. The reason is a private Pending struct, held by unique_ptr in an unordered_map keyed by a uint64 id. It stays an incomplete type in the header, so the map's destruction must happen where Pending is defined. The destructor also has to deal with requests still in flight when the client goes away.

Fetch also needs the content type. So CurlEasy::Finish reads CURLINFO_CONTENT_TYPE into CurlOutcome, and Fetch copies it onto the response. If no header came back, the field stays empty. Wait takes a done predicate and drives the engine until the predicate holds or nothing is left pending. Tests should cover several begun requests finishing in any order, each answer getting the right contentType, maxBytes being enforced per request, Resolve on relative and absolute references, and destroying the client with requests still pending.